The core class that holds settings files, password and Pset defaults, access level and curve data is named Palverin2006 and lives in app/palverin2006.h. The name says nothing about what the class does. It should get a descriptive name, used consistently by every caller and test, and program behaviour must stay exactly the same.

This file tests the login and new-password windows. It includes app/palverin2006.h and builds a Palverin2006 from a LinkState and scripted dialogs. It builds one for the fixture's main, and a second one, restarted, to check that the stored password survives a reload through LoadIniFiles. The class name is unclear and does not describe the object, so I'm renaming it to ProgramCore with a header app/programcore.h. I'm choosing a rename over a typedef alias so that the old name doesn't linger.

Every use has to move together, or the build breaks. That covers the static FileExists calls in the logic, ladder, match, DSM and stats code, AppServices' palverin member, LoginCommands, the curve-session fixture and the settings tool. The member variable can keep the name palverin to limit churn. A couple of files also swap the vbrules include for numbertext, and whether that is needed still wants a check. The tests here need no new assertions. They should still pass unchanged, which confirms that only the name moved.